Every download link is currently found by loading the song's download page in the hidden browser, one page at a time. That is slow and it ties each batch to the browser's pace. The download page should instead be fetched directly, carrying the same sign-in the browser holds. The browser should be asked only when a page gives no link, for example after the user has signed out. Sign-ins and sign-outs made in the browser must take effect at once. Users who prefer the old behaviour can set LinkSource to "browser" ("direct" selects the new one).

Right now the download queue is built straight on `link_source_`, the browser-backed source, so every link request means a page load in the web view. I want a direct source in front of it. It fetches the song's download page over our own HTTP client, reads the link from the page text, and passes a song to the browser source only when the page has no link. That request needs the browser's cookies. Reading them once at startup would go stale as soon as the user signs in or out, so I am mirroring the profile's cookie store into a `CookieManager` that stays in step with it. The direct source also needs the music base URL and CA file at construction and again in `SetEndpoints`. In the destructor it has to be reset after the queue and before `link_source_`.

Falling back rather than failing matters. A page without a link is usually a sign-in page, and the browser path already produces the user-facing reason for that case. The answer must come back as not found but not unreachable, so the row reports a missing link rather than a network fault. A setting has to let users go back to the browser-only path, and the source needs a way to switch to it.

For the window tests, I first want to prove that the first request is answered with a URL under the music base's `/data/music/` and that the browser is never asked. I keep a 50 ms page wait on the browser source so that any browser involvement would be visible. Then I delete all cookies through the web view's profile and wait until the mirrored store is empty. The same request should then come back not found and not unreachable, with exactly one browser request. One existing test has to change too: the test that clears the list mid-batch relies on a link still loading when the clear arrives. Direct fetches from the local server are probably too quick for that, so that test should switch the source to browser mode.